Today the search treats the key as one run of text, blanks included, so typing "ab c" finds only records that literally contain "ab c". Users coming from the older tool expect to be able to type several words separated by blanks and get the records that hold every word, each somewhere within one item, in any order. The blanks that should separate words are half-width and full-width spaces and TAB. This should work with the forgiving match, with a single item or all items, and in the incremental search as the key is typed and edited. The one-key behaviour stays available.

The free search now takes one key and looks for it as a single run. With displayItem -1 the search text is every item of the record joined by TAB, and with a positive item number it is that item alone. KeyFinder finds the one key, and an empty key returns every record. There is no notion of words, so a blank in the key is only one more character to match. Any looser query has to fall back on a literal substring search.

I want a second mode next to the present one, so callers can say which they mean. In one mode the key is taken whole, as it is today. In the other every word has to occur. Splitting belongs in one place, so searchWords breaks the key at the half-width space, U+3000 and TAB and never yields an empty word. No word holds a TAB, so a word found in the TAB-joined record text always lies within one item. That means I can keep using recordView and don't have to search each item separately. A key of blanks only has no words and matches every record, the same as an empty key. For the matching I'll use a small finder that holds one KeyFinder per word and checks the longest word first, because it rules out the most texts. I'd rather do that than call the single-key search once per word and intersect the results, which would scan every record again for each word.

For the forgiving search, I think the words should be split after folding, so each word is folded the way the folded data is. The test "Ａ ｱ" pins this: with the exact search it finds nothing, and with the forgiving one it finds records 3 and 4. The same word typed twice adds nothing. "bc a" has to find nothing, because "bc" would only match by running across the item boundary.

The incremental search needs care. It narrows later keys by earlier hits, and that is now only valid word by word. If the new key's words each contain or extend the old ones, the new hits are a subset of the old hits. So searchIn takes an optional "among" list and only checks those records. The test checks this with lastExamined: after "ab ", searching "ab a" examines exactly the hits of "ab ". Going back to "ab" examines nothing, which means the earlier result for it is reused rather than searched again. When the mode, the item or the forgiving flag changes between keys, the narrowing must not carry over. I still need to look at the IncrementalSearch cache to confirm it keys on all of those.

For tests, I'll add table-driven cases on a five-record, two-item set. They cover words spread over two items, reversed order, full-width and repeated blanks, a missing word, a single item with the other item's word, and blanks only, each with an exact and a forgiving expectation. I'll also assert that the whole-key search for "ab c" still finds only record 5.

I'll also add a randomized test. It builds 1500 records of three items from a small alphabet that includes both space widths, with TAB drawn only into the keys. It then types and deletes random characters at random places over 24 rounds, and each round uses one of the sixteen combinations of item, forgiving flag and words mode on the same IncrementalSearch. Every step is compared against a plain scan that splits and folds independently. The fuzzer gains the same check against a reference search, and the header documents the two modes.